When the service refuses to create the folder for a dropped file, the file is skipped but stays counted as remaining. Its batch never finishes, and nobody is told why. Such a file should end up as a visible permanent failure that carries the service's own reason, so the batch can finish.

CreateAndQueue tries createPath twice. If both attempts fail, it logs "can't create dir for file" and returns. The record is never uploaded, but the store's remaining count is never decremented, so RemainingFiles stays at 1 and the batch waits forever. The service's refusal text is also lost, because createPath keeps only the failure result. To fix this, createPath should take an out-string that CreatePathRequest::Send fills in. The refused file is then handed to the store with that reason, the remaining count goes down, and WM_BACKUP_NOTIFY is posted so the window reacts.

I am recording a refusal rather than queuing a retry because nothing could place the file while its folder is refused. The retry timer should therefore not run. The store needs a locked list of refused files that clearAll empties. UploadQueue::LoadUpldFiles drains that list into its permanent failures, so the batch ends with the failures code rather than the finished code.

The existing test should now expect RemainingFiles to be 0. It should also check one refused entry with the joined path, the sha, the reason "injected fault", and a single notify message. A pipeline-level test should cover the failures code, the timer staying idle, and the failed item being shown.